When a time server answers with a time that falls in the hour a spring daylight-saving change skips, the answer is refused and the PC clock is not set. Such an answer should instead be read the way the PC's clock face would show it after the change: 02:30 becomes 03:30.

Today `nearestDateTime` picks the best candidate date for the answered time of day and returns `QDateTime(best, timeOfDay)`. In a skipped hour that wall-clock time does not exist. It probably yields an invalid or shifted value, and so the answer is refused. That constructor also ignores the zone of `localNow`, which matters once the clock is in an explicit zone such as America/Halifax. I will add a small helper in a clockface unit, `clockFaceInstant(best, timeOfDay, localNow)`, that builds the instant in `localNow`'s zone. For a gap time it moves forward by the skipped amount, which is what a wall clock shows after the change. I prefer this to rejecting the answer or clamping it to the transition instant, because the user's clock simply reads an hour on.

The test pins down one case. The clock is at 01:59:40 on 2027-03-14 in Halifax and the answer is 02:30. The set instant must be 06:30 UTC and must read 03:30 in Halifax. The helper still needs a look at fall-back ambiguity, where the earlier or later occurrence has to be chosen consistently with `localNow`.